During a multi-person import, the table state is captured before each person so that a failed person can be put back. Today this is done by copying every active table in full, so the cost of each capture grows with the rows already imported, and large imports slow down steadily. I want a cheap way to remember a dataset's records, change log and field definitions and to go back to them later. Going back must keep the dataset's order, filter and bookmarks, cancel any open edit, work more than once, and refuse a snapshot taken from another dataset.

Right now the import's Copia holds a full DataSet built with assignData, and Ripristina assigns it back. assignData carries the read-only flag, tag, command text and parameters along with the data, and it replaces the whole dataset. Doing that before every person means a full copy each time, and the copy grows as the import goes on. What I need is narrower. I want a handle owned by the dataset that records d->records, m_fieldDefs and nextSeq, and I want a restore that rebuilds the records from it.

The design is a nested DataSet::Savepoint class that is move-only and uses a pimpl Data struct. Data keeps the owner pointer, the defs, the record copies and nextSeq. Copying the Record structs is cheap if their values are shared, which the header comment claims. That should hold, but it is worth confirming against Record's value storage. savepoint() calls checkActive, and a pending edit is not part of the snapshot.

restore rejects a missing or foreign savepoint through d->fail. Before clearing anything, and only if the defs differ, it compiles the index and filter against the saved defs, so a failure leaves the dataset untouched. Then it clears the edit and the records, rebuilds byId, renumbers, and sets the state to Browse.

Keeping the record ids keeps bookmarks valid. For nextSeq I take the max of the current and saved values, so that ids handed out after the savepoint are never reused. restore copies out of the savepoint instead of moving from it, so one savepoint can be restored repeatedly.

The test should do the following. Take a savepoint while an edit is already pending in the change log. After that, insert, delete, edit, merge the change log, and leave an edit open. Restoring must give Browse state, the same indexed order and change-log summary as before, and a still-valid bookmark with its old value. It must also work a second time, and restoring on another dataset must throw EDataSetError.